Resolving Windows paths to host paths in the posix layer has grown a web of remembered state. It keeps the current folder's Windows form, the last few folders spelled out, open folder handles trusted for a short while, and a folder-and-name form whose folder text is only valid until the next path is spelled. A folder renamed or replaced by another program can be missed for a while, and every caller has to keep these caches current. I want resolution without that remembered state, always answering from the disk, while the common plain, already-valid path and the new-target case stay cheap.

Today `SpellOut` first tries several shortcuts built on `PrefixState::SpelledFolders`. It looks for a plain name in a folder kept from an earlier path, or for two plain names beside a kept folder. It also looks for a kept folder matching the text before the last backslash. Only after those does it split the path into components. `CurrentFolder` returns the cached `CwdWindows` whenever getcwd gives the same text. `Resolve` looks the last name up through a `FolderHandle`, and `SpellName` hands out a pointer into a kept slot. All of this answers from what was learnt earlier, not from the disk. Its correctness depends on the file operations calling `ForgetFolderHandles` and on the short trust time. A change made outside the program can still slip through.

The shortcuts exist to avoid the per-component work. I can get most of that speed without keeping anything. A plain full path whose text after the drive is valid UTF-8, with no forbidden character and no control byte, is just the drive's root joined with that text, with '/' for '\'. So `SpellOut` takes that route when components are not asked for. It splits the host text at its last slash for `Folder` and `Name`, and takes care of the empty rest of a drive root and a root of "/". `LastName` equals `Name` there, since valid UTF-8 is its own host name. I still need to confirm that `IsPlainFullPath` already rules out device names and "." or ".." components, because the quick route does not check them itself. Anything else goes component by component as before. I fold the forbidden-character and dot checks into one loop and always rebuild `HostNames`. The boolean now means "with components" rather than "allow shortcut", so the `Complete` flag goes away. When `Resolve` reaches the component walk, it simply spells the path out again with components.

`Resolve` then does a plain `lstat` of the spelled host path, or a `stat` for a drive root. If that fails, it `stat`s the folder and now also requires it to be a directory before looking the last name up among `NamesIgnoringCase`. Candidates are joined and `lstat`ed by path, not through a handle. `CurrentFolder` loses its cache and converts getcwd's text every time.

For targets of copies and renames, the removed `ResolveTarget` relied on `SurelyMissing` to skip a lookup. Instead I give that case its own resolve in this file. It spells the path, and if the folder is there as a directory it reads the folder's names once. The exact spelling is rotated to the front so that it wins when several spellings exist. It `lstat`s each candidate and otherwise reports the entry missing with a cleared `Lstat`. If the folder is not there as spelled, it falls back to `Resolve`.

Beyond this file, the header drops `SpelledName`, `SpellName`, `FolderHandle` and the trust clock, and declares the new resolve. The file operations drop `ForgetFolderHandles` and the handle-based unlink. The folder-facts code drops `HoldingFolderSurelyMissing`. Every former `SpellName` caller needs moving to `Spelled`. `NamesIgnoringCase` loses its handle argument, and its callers need a look.

Tests should pin down several things. A plain UTF-8 path maps straight to its host path, including a drive root. A path with a non-UTF-8 byte, a forbidden character or a control character still goes the long way. A case-different name is found when the exact one is absent. The new-target resolve prefers the exact spelling when two exist and reports a name missing in every spelling as not there. A folder renamed or replaced behind the program's back, and a change of current folder, are seen on the very next call.